Code outside the archiver cannot learn which files a symbol cache holds, where each file's entry sits, or how many bytes it takes. The only way today is a full load. Callers such as an index snapshot need this per-file layout to check what they can reuse, and they need to read it without loading any entries.

Right now `load` reads the header, seeks to the catalogue offset, reads a count and then the path/position pairs. All of this happens inline, into a `CatalogueEntry` struct private to the .cpp. Nothing else can get at the catalogue, and no size is recorded. I'll expose the struct in the header with a `size` field, move the catalogue reading into a shared helper that also returns where the catalogue starts, and add a static `catalogue` that reports path, position and size without touching entry bodies.

Sizes are not stored, so I derive them. Entries lie back to back, so I sort all the starts plus the catalogue start, and each entry's size is the next larger start minus its own. A position below `kFirstEntry` or beyond the catalogue start is bad format. On any stream error, or when the header is not this version, I return false and clear `out`. Tests should check sizes against a known file, the empty catalogue, an out-of-range position, and a wrong version.